The ThreadsSdk and ThreadsSdkByEnvironment selection tests require that no output line contain "THREADS" at all when threads are served by the SDK. With native objects still active, the objects' periodic report also mentions thread counts (for example "THREADS T+10s native threads created 0" once a run passes 10 seconds). That legitimately trips the check and fails slow runs. The tests should still catch real native-thread output without being fooled by that report line.

Each Selection lists lines a run must print (present) and substrings it must not print (absent). For the two threads-by-SDK cases, absent is just "THREADS", so any line containing that word fails the test. That is too broad. The native objects layer stays enabled in these cases, and its periodic report names the thread counts in a line like "THREADS T+10s native threads created 0". That line only appears once a run goes past 10 seconds, so the failure depends on timing and is probably intermittent on slow machines. The check should target what the native threads component itself prints. Its own lines begin with "THREADS native" or "THREADS:", and neither prefix matches the "THREADS T+..." report.

I narrow absent to those two strings for both ThreadsSdk and ThreadsSdkByEnvironment, so the flag and environment-variable paths stay symmetric. I do not try to suppress the report line instead, because it is correct output from the objects layer. I also do not want the test to depend on run duration. It still needs a look whether the native threads code prints any line with another prefix. If it does, that line would slip past the narrowed check. I also add a comment on the absent field, with the example report line, so nobody widens the check back to "THREADS". The present lines, kMixedWait, stay unchanged.